Two row-cache stress tests, one with reader threads and one with reader processes, each carry their own copy of the reader step. Each copy advances a pseudo-random id, reads one row, sometimes runs a batched lookup of 40 ids, and checks every hit. Each also has its own switch that turns the check result into counters. The copies have already drifted apart: only one of them also calls `buscar_fila` after the batch. I want the reader step written once and shared by both tests, so they exercise the cache the same way and a fix in one reaches the other.

Today the thread-based test's `lector` runs a xorshift step on `x` and takes `id = x % FILAS_DISTINTAS`. It calls `interno::leer_fila` and increments `aciertos`, `interrumpidas` or `ausentes` depending on the result. A hit goes through `contar_revision`, which maps `prueba::revisar_fila` onto `aciertos`, `rotas` or `ajenas`. When `x % 16 == 0` it also builds 40 ids spaced by 7 and calls `buscar_lote`, checking each hit. The process-based test's `leer_sin_parar` does the same, with two differences. It triggers the batch on `vuelta % 16 == 0`, and after the batch it also checks `buscar_fila` for the single id. Its counting helper is named `revisar` and works on `CuentasLector`.

The shared step will live in a test-only header next to `filas_de_prueba.hpp`, replacing the `lectura_fila.hpp` include in both files. The step takes the cache, the random state by reference, the row count, whether to do the batch this round, and the counters. The caller keeps control of the batch condition, so each test keeps its own cadence. The process test keeps its 2.5 s / 15 s stop logic outside the step. The two counter structs are different types with the same field names, so the step probably needs to be a template rather than take one concrete struct. The fields it touches are `aciertos`, `interrumpidas`, `ausentes`, `rotas` and `ajenas`, and both structs have to provide all of them.

I must decide whether the shared step includes the extra `buscar_fila` check. Covering it in both tests is the point of unifying them, so it probably belongs there. That needs a look when I write the header.

One subtle point: in the thread test the condition `x % 16 == 0` is now evaluated on the state before the step advances it, not after. It still fires on roughly one round in sixteen, which is all it was meant to do. A test should still see hits and interrupted reads, and zero `rotas` and `ajenas`, in both the thread and process variants.